The session object shows its raw fields to every window, and those fields use snake_case names: db_conn, cur_user_nam, rs_cur_user, hijri_today, and the free check_right. This does not match the camelCase style used in the rest of the code. Windows should reach the database, the current user and the right check through consistently named accessors, so the session's internals can change without touching every caller.

Today the analysis window reads `m_session.db_conn` directly to list student classes. Its `mayView` calls `users::check_right` with `Right::ViewAnalysis` and `Refusal::View`. The follow-up sheets, repair, student services and users test code do the same. The session now offers `database()`, `user()`, `userRow()` and `hijriToday()`, and the check is renamed `checkRight`. So each caller has to switch over. Otherwise it stops compiling once the old members go away. I am doing a mechanical rename rather than leaving the old public fields beside the new accessors. Two ways of reaching the same connection would let the old style spread again.

The behaviour should not change. `skipOnFailure` still leaves the class box empty when the database cannot be read. The view right is still checked first. The existing tests in the users window suite, now written with the new accessors, should still pass. They cover the last administrator, own-row edits and a removed own right being refused at once. Any other caller of the old names still needs to be found and switched over.